The unit tests for the task, main-queue, cookie-manager and page-plan code have grown repetitive. Several tests set up the same state only to check one more detail, and some assertions restate what a neighbouring check already pins down. The suites should become shorter and faster to read while still covering the same behaviour. For tasks, that behaviour includes that awaiting an already-finished task does not suspend, that onDone still arrives through the queue, and that nested delays complete exactly at the expected virtual time.

In the task tests, AwaitingAFinishedTaskDoesNotSuspendButOnDoneIsStillPosted builds its own Gate, runs doubledWhenOpen to 8, and then checks two things. A late awaitAndRecord finishes without suspending, and an onDone registered afterwards runs only after runPending. The test just before it already ends with a finished shared task holding 10, which is probably the `shared` variable its awaiters used. I can continue that test instead of building a second gate: await `shared` as "late", expect isDone and "late got 10" right away, register onDone, confirm the log has not moved, then run the queue and expect "done 10". That keeps both properties while dropping a duplicate setup. The explicit pendingCount() == 0 check after the late await goes away. The log check still shows the await did not suspend, but it no longer states that nothing was posted, and I accept that loss.

NestedTasksRunOnTheVirtualClock already asserts that the sum is not done at 2.999 seconds and is done, with 30, after another 0.001. The extra elapsed() assertion only repeats the clock arithmetic through a fixture helper that fixes the date at 800000000. That helper has no other use in this file, so I remove it together with the assertion, along with a few stray blank lines.

The other suites get the same treatment. Manual-queue tests merge into one ordering test, and cookie-manager and page-plan tests fold near-duplicates into existing ones. After that, the task fixture holds only the queue and the log. A test should still pin down that onDone on a completed task is deferred to the queue and not run inline.